When the record checker goes through the project inventory items stored in a project's record, it cannot say why the program drops an item. The program quietly loads an empty item in its place when a property is missing, is short of values, or the item is not valid. The checker should report that fault for each such item, in words, so a user knows why an item vanished from the Project Inventory. It must judge items exactly as loading does, including the six-property form and the record's own separator, or its reports will be wrong.

Today the logic that turns an item's stored properties back into an item lives privately in the item-record source. `SplitProperty` takes the record entity, looks up a property and splits it with `StoredSeparator()`. `SetField`, `ReadLong` and `ReadSingle` fill the fields, and the `ProjectLongs`, `ProjectSingles` and `ProjectTexts` member-pointer tables are file-local `constexpr` arrays. `IsValidSymbolDBInfoRecord` is declared in the header that declares `LoadSymbolDBInfoRecord` and `SaveSymbolDBInfoRecord`. The checker has its own `separator` and `six` flag, and nothing lets it ask "would the program read item n, and if not, why?"

I don't want the checker to repeat that parsing. A second copy would drift, and the repair report would then disagree with what loading actually does. So this header gains two functions. One reads item n from a `vd::XPropList` with a given separator and `six` flag, and returns an optional item that is empty when a property is missing or short. The other returns the reason as text: empty when the item reads, or when the property set is simply the empty item the program keeps. I take the property list rather than the entity so the checker can pass whatever it holds, and I take the separator as a parameter because the checker already receives it rather than always using the stored one. The loader should then go through the same reader.

The member-pointer tables move here as `inline constexpr`, so every includer shares one definition, and the `static_assert` against `StoredProjectLongs`, `StoredProjectSingles` and `StoredProjectTexts` moves with them. The validity check's declaration moves here too. The header that declares `LoadSymbolDBInfoRecord` now includes this header, so its existing callers should still compile, but I'll check each of them. The helpers that are no longer file-local need to be defined in the implementation behind these declarations.

Tests should pin down several cases. A well-formed item gives no fault and reads the same as `LoadSymbolDBInfoRecord`. An empty item gives no fault. A missing property, or one with fewer values than its field list, reads as none and gives a fault. Class or version 0, or a NUL in a text other than Text2_1, fails validity. With `six` false, the file and project properties must be ignored; with `six` true, they must be read. A custom separator should split correctly.